The render command can only hold one tempo for a whole file, given with --tempo. There is no way to have the host's tempo change partway through, as it does in a session with a tempo track. Tempo-synced effects such as a synced echo therefore cannot be checked against tempo automation. I want to write tempo@SECONDS=BPM with --automate. From its frame on, the unit should hear the new tempo, even when that frame falls inside a block. If two changes fall at the same moment, the last one given should hold. Bad tempos and times past the end should be refused with clear messages.

Today every --automate entry is parsed as a parameter setting. The tempo check lives inside tempoOption, and its usage message is built around "--tempo " plus the text. The file renderer's render() looks at one block at a time and hands it to span. Span schedules parameter events at their offsets, and the block is cut only when the unit takes fewer events at once. Tempo comes from a single HostUnit::setTempo call before rendering. A unit asks for the tempo once per render, so a change cannot land mid-block unless the render is split there.

My plan is to pull the BPM check out into a tempoValue that takes the argument to quote, so "--automate tempo@1=2000" gets the same range message as --tempo. render() then sorts out the "tempo" name from the parameter automation. The plan gets a list of tempo changes in frame order. The renderer cuts each block at the next change's frame and calls setTempo for every change at or before the current position. Applying them in order means the last of several changes at one frame holds. Tempo changes the render never reaches should be counted with the events not reached, and the earliest frame kept. When only automation gives a tempo, the host callbacks still have to be installed. The same past-the-end check used for parameters applies to tempo points.

The test should put impulses at 22050 and 44100, with changes at 0.2 s (200, then 120) and at 1 s (90), using sync=1/8. At 120 BPM the earlier impulse should echo 11025 frames later, and at 90 BPM the one at the change frame 14700 later. 44100 falls inside a 512-frame block, so this proves the cut. It should also pin down the refusal messages for 2000 BPM and for a time past the end.